When a user creates the service unit from an executable or working directory under /home, /root or /run/user, nothing warns them. The unit's ProtectHome= setting hides those paths from the service, so it fails at start in a confusing way. Creating the unit should print a clear warning naming the hidden path and the reason, just as it already does for temporary directories.

Today CreateUnit computes the working directory and calls WarnAboutTemporaryPaths. That function checks both the executable and the working directory with InTemporaryDirectory and prints a stderr warning mentioning PrivateTmp=. The generated unit also sets ProtectHome=, so anything under /home, /root or /run/user is just as invisible to the service, but no warning covers it. A home directory is probably the most common place someone tries this from, which makes the gap worse.

I'll add an InHomeDirectory predicate built the same way as the temp check, using Below over those three roots. I'll rename the warning function to WarnAboutHiddenPaths, since it now covers more than temporary paths, and update its caller in CreateUnit. I'm chaining the two checks with else-if so each path gets at most one warning, and the temp message wins if both somehow match. The warning stays advisory and does not stop unit creation. Tests should confirm that paths below each of the three roots trigger the home warning, and that a sibling like "/homework" does not, assuming Below matches whole path components. That behaviour of Below still needs a look.